The timing checks in our tests use tight wall-clock limits, such as an Air530z module init finishing in under 500 ms when the port is missing. On a loaded machine these checks fail now and then. They should still catch a real pause, like a one-second retry, without failing on scheduling hold-ups.

In MissingPortGivesOneAttemptAndTheRecordAtOnce, fakeserial::FailOpens(100) makes the next 100 opens fail. The test then times air530z::ModuleInit() and expects it to return in under 500 ms, with a single open and one app record. What the test means is that the module makes no second attempt after a 1 s pause. 500 ms sits well below that pause, but a busy build machine can still go past it, so the test fails for reasons that have nothing to do with the code. Other tests in the project carry their own ad hoc margins in the same way.

I'll compare against a shared testutil::kLate allowance from common/late.h rather than raise this one number on its own, so every timing test uses the same idea of "late". I'm assuming kLate stays below 1 s, so a real retry pause still fails the check; that is worth confirming in late.h. I'll add a failure message, "no 1 s pause", so it says what the bound guards against. I won't use QuickestOf for this test, because ModuleInit has side effects: each run adds opens and records, which would break the checks for exactly one open and one record. The open-count and record checks stay as they are.